When CachePath in the proxy's registry parameters is relative or empty, the service puts its cache in the installed program's own folder. That folder is the wrong place for data and may not be writable. The cache should go under the machine's data area instead. Today the service also starts without checking that the cache folder can be used, so every request later looks like a server fault. An over-long CachePath is quietly treated as missing, which means the default is used without any word. The service should refuse to start and clearly say why whenever the cache folder is unusable.

Right now MakeAbsolutePath keeps a path that starts with "/" or has ":" as its second character. Any other path loses a leading "./" and is joined to ProgramFolder(), so ResolveCachePath turns an empty or relative CachePath into a folder inside the installation. ReadProxySettings reads CachePath through ReadText with kPathLimit. A value that is too long probably ends up empty, which is why the service falls back to the default without any sign. Nothing checks the folder before requests begin to use it.

I will add ProgramDataFolder(), built from tsl::MachineRoot() / "cache" / kProxyServiceName and lexically normalised, and make MakeAbsolutePath join relative paths to it. ProgramFolder() stays for anything else that needs it. For the over-long case I read CachePath a second time with key.GetString. When value.size() + 1 exceeds kPathLimit, I keep the raw text in a new CachePathTooLong field. That way OnInit can name the value the user really wrote instead of the fallback. In OnInit the log header will show the resolved cache path rather than the raw setting. After the log opens, either the too-long text or the result of PrepareCacheFolder becomes a start failure, which is logged and also reported to StartFailed.

PrepareCacheFolder returns an empty string when the folder is usable, or otherwise a short reason that completes "can't be used: ...". It refuses a folder longer than kPathLimit. It trims trailing slashes but stops at one character, so "/" survives. It then walks up with stat to the nearest part that exists. If that part is a directory, the folder is fine. If it is the folder itself, the reason is "it is a file"; if it is a parent, the reason is "it lies below the file '...'". I check this before calling ZEL::CreateDirectories so the message is clear and not a bare error code. Creation reuses the same call and ERROR_ALREADY_EXISTS handling as the log folder, and failures go through tsl::ErrorCodeText. The walk stops when a part has no "/" or its only "/" is at position 0, so the root itself is tested only when it is the folder.

Tests should cover these cases: an empty or relative CachePath resolves under the data folder, never the program folder. An over-long value is recorded and blocks the start. An existing directory, with or without trailing slashes, returns empty. A missing nested folder gets created. A regular file gives "it is a file", and a path beneath a file names that file. A folder over kPathLimit is refused.